The test file draws static-analysis warnings. One comes from a table row struct whose fields have no default initializers. Others come from test rows that contain deliberately unterminated bidirectional control characters, which a linter flags as misleading. The tests should stay as they are but lint cleanly, so real warnings are not buried.

In outcomesNoTextReachesStillExplain, the anonymous struct that types the rows table has three members: outcome, headline and detail. None of them has an initializer, and a member-initialization check probably complains about that. Giving outcome an empty brace initializer and setting both string pointers to nullptr satisfies the check. It doesn't change the rows, because every row spells out all three fields through aggregate initialization. Since C++14, default member initializers still allow aggregate initialization, so the brace lists keep working.

In isolatesOnlyWhatCouldTurnTheSentence, the "right-to-left override" row (U+202E) and the "left-to-right isolate" row (U+2066) open a bidi control and never close it. That trips misc-misleading-bidirectional. The missing terminator is the point of those rows, since they model what a user might type, so I won't rewrite the strings. I'll wrap just those two rows in NOLINTBEGIN/NOLINTEND for that one check and add a comment saying why. The right-to-left mark row uses U+200F, a mark rather than an embedding, so I leave it outside the suppression. The test assertions stay the same. What needs confirming is that the linter now passes on this file.